When a printed or previewed document holds a table taller than a page, the pagination can only break between lines and around whole tables, so the table cannot flow across pages. It should continue over the following pages row by row, and should only break where no cell spans the rows on either side.

RangeLayout paginates by units that a page takes or leaves whole: a line of a paragraph, or a whole table. The header comment says pages break between lines and around tables only. A table therefore moves as one block, and one taller than what is left of a page has no place to break. I want a unit to cover a run of a table's rows instead, ending at the next boundary where no cell spans both neighbouring rows. I'll add a private RowsAt(table, block) that walks back from the block's row to such a boundary and forward to the next one or the table's end.

The rows of a unit should be kept together like kept paragraphs, so a table still only parts where it is taller than a page. Rows kept with the next go along with them, through KeptBottom. DrawTable then has to clip each slice near the middle of the gap between rows, where the row line is drawn, so that half-rows don't leak onto a page. The header comment needs rewording. The print test should use a document whose last rows are a table longer than a page and check that it spills onto the following pages.